Typing text on the canvas is unreliable. A character outside the basic plane, such as an emoji, arrives as a surrogate pair and is dropped because its first unit is not printable. Some keys pressed while a modifier is still held are ignored, as if they were the previous key. Every typed character should reach the document window exactly once, including characters composed through the input method.

The router passes a key event to the active document's FormKeyDown. If nothing takes it there, it forwards the text to FormKeyPress, but only when the first QChar is printable. For a character beyond the BMP, text.at(0) is a high surrogate, and isPrint() is false for it. So an emoji typed into a text never arrives. I'll also accept a high surrogate as the first unit and pass the whole string, both halves together. In the event filter, the lastEvent_ pointer guard stops the same event from being routed again as it travels up to parent widgets. Qt can allocate the next press at the same address while a modifier stays held, so a genuine new key looks like a repeat and is skipped.

Tracking the event type or clearing the guard on every release isn't enough here, because the release may come after the reuse. I'll store the key and the timestamp next to the pointer, and skip only when all three match. I'll also move the sidePanelKey check ahead of the guard update, so side-panel keys no longer overwrite the record. Composed input arrives separately through inputMethodEvent on the canvas image, not through this router. Tests should cover three things: an emoji reaches FormKeyPress whole, two quick presses with Shift held are both routed, and one event bubbling through parents is routed once.